Two problems with how the ideas file path is handled. First, only "file://" URLs are recognised. A path box holding "file://localhost/tmp/My%20Ideas.txt" or "file:/tmp/x.txt" should name the same local file as "file:///...", but today it doesn't. A relative name such as "file:notes.txt" must still be taken from the home folder. Second, when HOME is unset or empty, the settings and drafts can end up somewhere other than the ideas file's home. All of them should live under the same home.

Right now resolve only treats a path as a URL when it starts with "file://", case-insensitively. It then returns toLocalFile() if the QUrl is valid and local. Any other spelling, such as "file:/x", falls through and is joined onto the home folder as a relative name. Separately, homeFolder already falls back to the user database when HOME is unset or empty. Qt's own folders (settings, drafts) probably read HOME directly, though, so without HOME they can land elsewhere.

For URLs, I'll widen the check to any "file:" prefix. A URL only counts when it is valid, local, and has a path starting with "/". That keeps "file:notes.txt" as a relative name. An empty host or "localhost" in any case means the plain fully-decoded path, so "localhost" never leaks into the result. Other hosts still go through toLocalFile, so a URL naming another host stays one. For HOME, a settleHome function sets HOME from getpwuid when it is empty or unset and leaves a set value alone. It probably needs calling early in main, before anything asks for a folder; that call site still needs a look.

The tests should pin file://localhost with a percent-encoded space, LOCALHOST in upper case, and file:/tmp/x.txt. They should also check that file:notes.txt resolves under homeFolder. For settleHome, I'll try both an empty and an unset HOME and compare the result against pw_dir, restoring HOME between runs. A final check confirms that a HOME that is already set is left unchanged.